The plug-in waits out another program's brief hold only when it moves a file into place or deletes one. Opening a source (a ROM, an archive, an earlier relation file), a plain move or rename, and removing an empty folder still fail at once whenever a virus scanner, indexer or sync tool holds the file for a moment. An indexer can hold a file for about a second and a half as a run starts, which is longer than the present wait of about 1.4 s. Every such file operation should ride out these short holds. Errors that no wait can fix, such as a folder or someone else's read-only file in the way, should still fail at once.

Today the retry covers only a few operations: TryMoveIntoPlace, TryDeleteOwnFile, TryReplaceRight and the blocking DeleteOwnFile. WaitOutHolds drives any of them through every try, with SleepUntilDue in between. Everything else that touches a file calls CreateFileA or MoveFileExA directly. A sharing or lock error there is final, so a ROM or archive that an indexer has just opened is skipped, or a copy fails, even though the hold ends a moment later. The limit is also too short. With kHoldTries at 11 and a step that grows by 25 ms, the last try comes at 1375 ms. That misses a hold of a second and a half.

I want this header to be the one place the plug-in opens a source and creates, moves, renames and deletes files of its own. I will add try-once forms for opening a source, for a general move with MoveFileExA flags, and for removing an empty folder. Opening and moving each get a blocking wrapper beside DeleteOwnFile, so callers outside the add-ROMs run have a single call. TryReplaceRight becomes TryCheckReplaceable, because the new name says what it answers. Raising kHoldTries to 12 puts the last try at 1650 ms, and the header comment changes to about 1.6 s. I could keep patching individual callers with their own loops. That would scatter the wait policy and the test hook again, so I'd rather route every caller through these functions.

Widening the retry makes one edge case matter. ERROR_ACCESS_DENIED counts as a held error, but a folder or a read-only file at the path gives the same code, and no wait changes it. Before counting the try, I will check the attributes. A directory or read-only attribute maps to a lasting error, so it fails on the first try instead of burning 1.6 s. Deleting still clears read-only first, since that file is ours. A move without MOVEFILE_REPLACE_EXISTING onto an existing file is also lasting.

Other code has to follow. The copy routine probably opens its source and creates its copy directly. It needs a "try later" outcome for the add-ROMs run, which waits across ticks and must not sleep. Callers of TryReplaceRight need the new name. The test hook should mark a path as held only once it actually opens it. Otherwise a path that does not exist yet counts as held and is never held when it appears.

The tests should use real handles kept open by another thread. Replacing, deleting and moving should each wait out a 200 ms hold. Opening should also wait out a 1500 ms hold. A replace held for 2500 ms should fail and leave the old content, with no aside file left behind. A separate test should show, one try each, that a hold gives kTryLater while a missing file, a folder in the way, or a foreign read-only file gives kTryFailed at once.